Every job today gets the dialog handed to it and does the dialog's work itself. It reads both path fields, chooses what an empty field means, and writes the status line. Because of this, the Generate button's behaviour is spread across every job. No job can run without a dialog, and a test of a job has to fake one. The dialog should read the fields, deal with empty and too-long paths, and show how the job ended. A job should only receive its paths and report its progress.

Right now ToolDialog derives from JobFrame. On IDC_GENERATE it calls job_(*this), so the job calls read_field, path and set_status through the frame's overrides. Each job then repeats the same steps: call read_paths with some OnEmptyField choice, do its work, and set status::done. Field, FieldRead and the path buffer size probably come from job_frame.h, so once that header goes they need a home here. The status texts the dialog owns also need a place: ready, saving and path too long. I will define them next to the dialog.

I want the job to be a value rather than a bare function pointer. It carries the run function and a policy for empty fields, so the dialog can read the fields without asking the job. A new generate() member reads the first field and then the second. An empty field either ends the job silently or reads on, depending on job_.on_empty. A field that is too long shows "Path too long" and stops, because cutting the text would name a different file. After both fields are read, generate() runs the job with both paths and a small progress object whose saving() writes "Saving" into IDC_STATUS. When the job ends, the dialog shows ending_text for the ending, except for not_saved, which leaves "Saving" on the status line. read_field and path stay public for the front ends, but they stop being overrides. set_status becomes private.

All callers have to change: the Win32 entry point takes the program's job from program_jobs.h, and the Qt front end, run_tool_dialog and the test recording jobs move to the new job value. Tests should pin down several behaviours. An empty first field never reads the second when the policy is ends_job. read_on goes on past an empty field. A too-long path shows its message and leaves the buffer as it was. A not-saved outcome keeps "Saving" on the status line.